Compiled formulas use too much memory on large sheets. Every cell reference and range reference costs one more word than it needs to. On a sheet with a million formulas that adds up. References should be encoded more compactly while formulas still evaluate and report their dependencies exactly as before.

Today the parser writes a reference as a bare Op::Ref word followed by separate column and row words. It writes a range as Op::Area followed by four words. The opcode word already carries a 24-bit operand in its upper bits, and a column is at most 16,384, so it fits there. I'll put the column (for a range, the smaller of c1 and c2) into the opcode word. The row, or the remaining row1/col2/row2, follow as before. That saves one word per reference. Widening the operand in other ways or compressing rows isn't needed; the column is the only value guaranteed small enough. The Ref error path emitting Op::Error stays unchanged. Whole-column and whole-row ranges still expand to the full bounds before encoding.

Everything that decodes this format has to move in step. instructionLength drops from 3 to 2 and from 5 to 4. references() reads the column via operandOf. The Evaluator reads the column from instr and advances pc by 2 or 4. The Op comments in the bytecode header need updating too. Tests should pin down that single references, ranges (including reversed corners and whole rows and columns) evaluate and report dependencies correctly. They should also check that the instruction walk stays aligned past a reference to the ops that follow it.